The check for whether a value looks like a stored salted password hash (8 hex salt, a dash, 64 hex digits) lives as two private copies, one in the account data code and one in the account settings code. A new login session module needs the same check. Provide one shared, reusable check so that all three places agree.

Right now the account data file has its own IsHex and IsHashForm helpers. SetPasswordHash uses them to decide whether to upper-case a value before storing it. TAcctSettings::HashOK repeats the same loop inline with its own IsHexDigit. The two copies happen to agree: length 73, a dash at index 8, and upper- or lower-case hex everywhere else. Nothing keeps them in sync, though, and the login code I'm writing would need a third copy. So I'll put IsSaltedHashText next to SplitSaltHash and CheckSaltedHash in the hash helpers. That is where the salted-hash format already lives. It takes a string_view, so callers with a std::string or a view both work. I'll delete the private copies and make HashOK and the new StoredHashText call the shared function.

The behavior has to stay exactly the same. Mixed case is accepted. Length 72 or 74 is rejected, and so is a dash anywhere other than index 8. Any non-hex character is rejected, including a second dash. A test should pin down those cases, plus one case where index 8 is a hex digit and not a dash.